The randomized walk test stores voice settings between blocks, but it never changes the noise type. The noise module is about to skip re-reading its type and level when nothing has moved, so that new path needs coverage. The walk should also change the noise colour, choosing among all six valid colours, so a stale read would show up.

The walk test picks settings from kWalked and stores random values between blocks. About 5% of those values are NaN and the rest are unit floats. ResonatorRoute is already snapped to one of its two meaningful values. NoiseType is not in the list, so the walked spans never change the noise colour. The noise module is gaining a ParameterReads guard, so it reads type and level only when a value or the sample rate has moved, or a new note begins. Because of that, a walk that moves the type matters: if the guard misses a type change, the module keeps an old type_.

I add NoiseType to kWalked and, as with the route, map its stored value onto a real choice: rng() % 6 divided by 127, which covers the six colours. That gives real colour switches that choice() can decode, rather than arbitrary fractions that would mostly land on one colour. The NaN draw is overwritten for NoiseType the same way it is for the route. The comment listing what a span reads at its opening should name the noise's colour and level too. The walk should still agree with whatever reference it is compared against, so that a skipped read shows up as a mismatch.